`run_benchmark` has grown long and hard to follow. Two pieces of it are bulky inline blocks. One checks the `--timeline-tiles` selection against the snapshot's tile count, and that `critical` comes with `--explain`. The other writes each measured phase's timeline picture and explored order file. I want the function to read as a plain sequence of steps. Each of these concerns should sit on its own with its purpose stated, and the error messages, the checks and the files written must stay exactly as they are today. This is a readability cleanup with no change in behaviour.

Today `run_benchmark` does two jobs inline in the middle of its flow. After selecting positions, it walks `args.timeline_tiles->ranges`. If any range's `last` is at or beyond `snapshot.tile_count`, it returns a usage error. It also rejects `critical` without `--explain`. Inside the per-phase loop, after writing the report row, it draws the timeline when `args.timeline_dir` is set and writes the explored order when `args.explore_out` and `measured->exploration` are both present. Each step nests conditions and format calls, so the main loop's shape gets buried.

My plan is to lift each block into a file-local function beside `check_orders` and `prepare_outputs`, since those already follow the same pattern of returning `CommandResult<void>` with a short comment. The tile check only needs `args` and the tile count, so I pass `snapshot.tile_count` as a `std::uint16_t`. I still have to confirm that this matches the field's type so no narrowing creeps in. The phase-file writer needs `args`, the measured phase, the problem and the snapshot digest, which I pass as a `std::uint64_t`. That type should also be checked against `decoded->digest`. The call sites then become one line each that propagate the error.

I could have folded the tile check into `prepare_outputs` or into `selected_positions`. That would mix validation of user input against snapshot contents with directory creation, and both of those run on different data. A separate check keeps the same ordering: the check happens after positions are selected and before the phases are gathered, so a bad position still reports first as it does now.

Edge cases need care because behaviour must not move. The message text must stay byte-identical. A single-tile range prints as one number and a real range as `first..last`. The last tile is `tile_count - 1u` and the count is also printed. If `tile_count` were zero, `tile_count - 1u` promotes to unsigned int and wraps. That is the same as today, since the arithmetic is the same, and any range would be rejected anyway. In the writer, a failed timeline must return before the order file is attempted, as now. When there is no exploration, nothing is written and success is returned. The explanation pointer stays null when `measured.explanation` is empty. The order file is the last write, so I can return its result directly rather than test and fall through.

Nothing outside this file should need to change. The new functions are internal, the argument types are the existing `Arguments`, `MeasuredPhase` and `ExchangeScheduleProblem`, and the bodies use the existing `TileRange` and `TileSelection`. `MeasuredPhase` is my guess at the name of the type behind `measured`. I need to check that it names that type, and that the function sits below the declarations of `write_timeline`, `write_text_file` and `order_file_text` or can see them.

Tests should pin down the unchanged behaviour. A range reaching the tile count gives the exact usage message in both the single and the range form, and a range ending at `tile_count - 1` is accepted. `critical` without `--explain` fails with its message. With both output directories set, the timeline and `phase-N.order.json` files appear per phase with the digest and transfer count. A failed timeline write stops the run before the order file is written.